When the cruise list for a camera can't be read (no server link, a failed copy, a broken document), the cruise editor shows an empty list as if the camera had no cruises. A new cruise can then reuse a number the camera already holds. The editor should say the list wasn't read and refuse new cruises until a read succeeds.

Today CClient keeps the fetched cruise document and the channel it was fetched for, reachable through cruiseConfig() and cruiseCameraId(). fetchCruiseDocument clears the document and returns early on any refusal from P_Client_GetCruiseList, and also clears it when the parse fails. Afterwards nothing tells "the camera holds no cruises" apart from "we couldn't ask". So I'll keep the outcome of the last fetch next to the camera id in the header, as an int that starts at 0 and has a const getter. The value is 0 when the list was read, was simply empty or no channel could be opened, and a negative refusal code otherwise. A zero copy or a positive parse error maps to P_CLIENT_ERR_FAILED.

I'm storing a code, not a bool, so the dialog's message can show the number. The dialog should only trust the code when cruiseCameraId() matches the camera it is showing. It should warn once after it first appears and again after a reload. The test should script P_Client_GetCruiseList to return P_CLIENT_ERR_NO_CONNECT and check three things: the message carries the code, a double click on the add row adds nothing, and after a good fetch a new cruise can be added.